The capped download refuses every redirect today. A file whose server moves it on the same host, or sends it from http to https, therefore fails even though the signature download would follow that same move. Capped downloads should follow redirects under the same rule: only to the same host or from http to https, with a small cap on the count. Both paths should judge redirects alike.

In this file, IsAllowedRedirect is a free function in an anonymous namespace. It requires the target host to match the source host, ignoring case. It accepts either the same scheme, which must be http or https, or a move from http to https. Only code in this file can call it. CappedDownload lives elsewhere and is going to follow redirects one at a time. It has to apply the same judgement, and a second copy of the rule could drift from the first. So I am making it a public static member of NetworkAccess, declared in the header with the comment explaining why, and I am moving the body unchanged to the end of this file. The header only needs a forward declaration of QUrl. The signature path's own calls should still resolve once the name is qualified or reached from inside the class, but that needs a check.

A test should pin down the rule at its edges. It should accept a different host case and the move from http to https. It should refuse a move from https to http, any other host, and schemes other than http and https. On the caller's side it should check that a refused redirect fails and names both addresses, and that too many redirects fail.